The find-list dialog still stores its width and height through raw section and key strings ("System", "FindListDlgWidth", "FindListDlgBottom"). The rest of the dialogs are being moved off scattered string literals onto the shared table of settings. This dialog should join them. The stored values and the behaviour must stay the same, so that existing user preferences keep working.

Today CFindListDlg's constructor reads its size from the profile through AfxGetProfileInt("System", "FindListDlgWidth", ...) and AfxGetProfileInt("System", "FindListDlgBottom", ...). It falls back to the current GetSize() when nothing is stored. The destructor writes both values back unless the window is maximised. The trouble is the duplicated string literals: a typo in either the read or the write would quietly split the setting. The other dialogs (search, replace, date options, bookmarks) are moving to ReadSetting/WriteSetting with entries under Settings::, so this one should follow.

The detail that differs here is the default. Most migrated reads take their default from the table. This one depends on the runtime size of the dialog, so I need the ReadSetting overload that accepts an explicit fallback. I pass size.x and size.y as before. The entries for FindListDlgWidth and FindListDlgBottom under Settings::System probably still need to be added to the table, keeping the exact key names so stored values still load. I include SettingAccess.h and SettingsTable.h. CWinApp.h probably stays, because other code in the file may still need it.

A test should check two things. First, a stored width and height are read back from the same keys. Second, with nothing stored, the dialog keeps its laid-out size. The maximised early return stays as it is.